When velmora-compare writes a diff CSV from cells that contain NUL characters, those characters are silently written as U+FFFD, because a text file cannot hold them. The user is never told that the output differs from the source. The diff CSV writer should report how many NULs it replaced, so the command line can warn about it. The plain CSV export should be handled the same way, and `-q` should still keep the warning quiet.

Today EcrireCsvDiff returns void. It writes each row through AjouterChampCsv: the old text for a changed cell of an erased row, "old→new" for a changed cell of a modified row, and the new text otherwise. It adds CRLF after each row and throws if the stream fails. The replacement of NUL by U+FFFD seems to happen inside AjouterChampCsv, which probably already returns the count per field; that signature still needs a look. I will make EcrireCsvDiff sum those returns across every field, whichever of the three branches writes it, and return the total as std::size_t. I keep the count inside this writer rather than scanning the result afterwards, because the field writer is the only place that knows what it replaced.

The header needs <cstddef>. Its comment should stop promising plain RFC 4180 quoting, point to AjouterChampCsv instead, and state what the return value means. The caller in the command line merges the csvDiff and plain CSV branches and captures the count from whichever writer runs, so EcrireCsv probably has to return the same count. If the count is nonzero and the run is not silent, the caller prints one message that uses singular or plural. A test should check that a modified cell with a NUL in both its old and new text counts 2, that an erased row counts as well, and that input without NULs returns 0.